The benchmark program times catalogue loading, sorting and header clicks on a generated catalogue, but it never measures tag operations on records. Tag handling should be timed against the same data module and record count, so that slow tag work shows up before users meet it.

The main benchmark builds a TMainDataModule with a chosen number of records and times model operations on it, such as the header-click re-sort reported against a 200 ms target. After that comes a loop of 1000 rounds. There are separate bench functions for folder scans, records, rechecks and file operations, but none for tags. Tags now have their own API: LoadTagList, SaveTag, DeleteTag, AttachTag and RemoveTag, the batch versions AttachTagToRecords and RemoveTagFromRecords, and ReadRecordTags. I want those timed.

I will declare RunTagsBench(TMainDataModule& dm, int records) next to the other bench functions and call it right after the header-click timing, before the rounds loop, so it reuses the already-populated dm and records. It should not build its own catalogue. Because it runs before the loop, any tags it leaves behind would skew the later timings, so it probably needs to remove what it attaches. It should cover single-record and batch attach/remove, and compare names without regard to case as the API documents. Its body still has to be written in the bench sources.